When a file name read from a data line (a map page name, an include, or a name passed to the file-opening routines) contains a NUL byte, the run opens the file named by the part before the NUL. That could read, or write over, an unrelated user file. Such a name should end the run with a clear error that shows the NUL. The error should also name the file the bad name was read from.

Right now wakro_openfile takes fnames::filename trimmed and hands it straight to open_by_mode. wakro::open_file_named does the same with whatever name it is given. A std::string keeps embedded NUL bytes, but the system call stops at the first one. So "ab\0cd" quietly opens "ab". I want to refuse the name before it reaches open_by_mode, in both entry points, using the shared nul_in_name helper. The helper returns an empty string for a clean name and otherwise the refusal text with each NUL shown as \0, so no raw NUL is printed.

I'll put the check in a small refuse_nul_name beside report_open_failure. It reports through wakro_message as a single-line error, then calls wakro_quit with a tag: "OPENFILE" for wakro_openfile and "OPENFILE1" for open_file_named. If the input unit can be found through find(fnames::iunit), I'll add "(read from <name>)". I won't give a line number, because the reader may already have read past the line the name came from. Probably the snapshot's map name and the dialogue's read_name need their own checks elsewhere. A test should feed a map whose page name holds "ab\0cd" and check the exact message ending "(read from nul.map)". It should also check that a user file named "ab" keeps its bytes.